The view state in CatalogTable is five loose mutable members: the id list, a pending flag, the current position, and the pending keep id and keep position. Every place that opens, closes, reloads, filters or writes has to set them in the right combination by hand, and placing the current row after a read lives in a separate helper. This is easy to get subtly wrong when the next change touches it. I want that state kept together as one unit with a small interface, and the table's visible behaviour left unchanged.

Today CatalogTable keeps m_ids, m_viewPending, m_pos, m_pendingKeepId and m_pendingKeepPos as separate mutable members. open() clears the ids, sets pending, resets the keep id to -1 and the keep position to 0, and sets m_pos to -1. close() clears the ids, drops pending and resets m_pos. viewChanged() sets pending and the keep pair. reloadView() either records the keep pair and sets pending when controls are disabled, or fills m_ids and calls placeCurrent(). loadView() does the same from the pending pair. placeCurrent() does a lower_bound on m_ids for the kept id and otherwise clamps the old position into range. It then also resets m_currentLoadedId and clears m_rows. moveToId() and currentId() each do their own lookup or bounds check on m_ids. These members are coupled, and nothing enforces that they change together.

I plan to move this into a small CatalogView class that the header includes, held as one mutable m_view. Its interface follows what the callers need. clear() empties it. expect(id, pos) marks it pending with the place to return to. isPending(), keepId() and keepPos() read that state. settle(ids) installs a freshly read list and places the current row from the expected pair. settle(ids, id, pos) does the same with an explicit place. It also needs ids(), position(), setPosition(), indexOf() and currentId(). The placement logic from placeCurrent() moves into settle: find the id by binary search in the sorted list, otherwise clamp pos to the last index, and leave the position at -1 for an empty list. A plain struct would not help here, because the point is that placement and the pending-to-settled transition happen in one call.

m_rows and m_currentLoadedId belong to the table, not the view, so placeCurrent's resets of them cannot go into CatalogView. Both callers already clear them before reading the ids. loadView() does so up front, and so does reloadView(). So dropping the helper loses nothing. In close() the view becomes non-pending through clear(), matching the old m_viewPending = false. In open() clear() followed by expect(-1, 0) reproduces the old pending start on the first row. I need to confirm that clear() leaves pending false, or close() would change.

reloadView() builds a local vector and moves it into settle instead of writing m_ids in place. The sort for the list-order case stays. queryListRows() reads m_view.isPending() and m_view.ids().size() for its limit before settle runs, which matches the old order of operations. loadCurrent() passes m_view.ids() and m_view.position() to m_rows.row(). moveToId() uses indexOf() returning -1 when the id is absent. currentId() keeps calling ids() first, so a pending view is still read lazily before the lookup.

There are some edge cases in the settle placement. A kept id that has gone clamps to the old position. An empty result leaves the position at -1 and currentId -1. A negative keep id skips the search, and the keep position of 0 puts the view on its first row. setPosition() currently stores any int without checking. I will keep that and rely on currentId()'s range check returning -1 for out-of-range positions, so behaviour does not change.

CatalogView is easy to test on its own. After expect, isPending is true. After settle, the position lands on the kept id when present, clamps when absent, and stays at -1 on an empty list. indexOf returns -1 for a missing id, and currentId returns -1 for an out-of-range position. The existing CatalogTable tests should also pass unchanged, including the m_viewReads counts that show a disabled-controls window gets a single query.